The test that counts how many times a file is mapped into memory only works through /proc/self/maps. It sits inside one test file, so Windows and wine builds cannot check that mappings get released. Tests on every platform need a shared way to count the current mappings of a file.

Right now the RomImage tests have a local mappings_of helper. It canonicalizes the path and counts the lines of /proc/self/maps that end with that path. This only works on Linux. fs::canonical is also called without an error_code, so a missing file throws instead of giving an answer. I want the same question answered in the shared test support layer, so the ROM tests can forward to it. The helper is declared once in the support header, and each platform's support file gives its own definition.

In the POSIX support file I keep the /proc/self/maps suffix match and use the error_code overload of canonical. A path that does not resolve then counts as 0 mappings, which is true because nothing can map a file that is not there. The Windows definition, which walks VirtualQuery regions, goes in its own support file. This file needs only <fstream>. Tests should pin down 0 before opening, a positive count while a RomImage holds the file, and 0 again after it closes.